The material editor should keep working when its database is a Galera cluster reached through any node. Today a material another user saves through a different node may not appear at the next load or selection. Reads should see every write already committed anywhere, while plain single servers behave as before.

Today MaterialConnection::connect opens the database with the connect and read timeouts and does nothing more. On a Galera node, reads are served from whatever that node has applied so far, so a material committed through another node can be missing at the next selection. The saves are also moving away from the server's named lock, which probably does not span cluster nodes, toward locking reads and retries. That makes it matter even more that a read sees the latest committed rows. The simplest fix is to set wsrep_sync_wait = 1 for the session right after opening. With that, each read first waits until the node has caught up with the cluster.

A MariaDB or MySQL server without Galera may refuse the variable, and a refusal must not fail the connection. So I run it through a QSqlQuery and ignore the result, which needs the QSqlQuery include. I deliberately do not throw on that error. I set it per session rather than per query because every read the editor makes should get the same guarantee. Tests probably cannot check the cluster behaviour itself. They should at least confirm that connecting to a single non-cluster server still succeeds.